The pattern window's drawing routines have no tests that check the pattern data itself. Nothing confirms that a brush stroke actually writes the chosen colour into the right cells of the bit plane, leaves other cells alone, ignores rows beyond the pattern, and marks the level as changed. Nothing checks that the rubber-band line preview frames the same cells the brush will paint when the line is committed either. I want both behaviours pinned down, so that a user who previews a line gets exactly what was shown and so that edits outside the pattern never corrupt it.

The existing pattern window tests already cover how rows map onto the plane storage. Rows past the pattern read as zeros, and any level other than the special ones reads plane 0. Columns are 1-based, so column x of row y sits at `y * kPatternStride + x - 1` in `BildEbene0.rows`. What has no coverage is the shape code that writes into that storage: the brush routine and the line stepper that drives the preview. I want tests that exercise them through the real window rather than trusting them by inspection. That means the test file needs the shapes header so it can call `PaintBrush` and `StepLine` directly.

The first test is about where the brush writes. I build a one-level program, plant a sentinel byte at index 5 of row 0, and set `currentColour` to 9. Then I paint a horizontal run from column 6 to 8 on row 31, which lies beyond the pattern here, and the planes must be byte-for-byte unchanged. The cell must also show as 0, and the change flag of level 1 must stay 0. A stroke that falls outside the picture should be dropped, not clamped or wrapped into some other row. I then paint the same run on row 1 and expect exactly columns 6 to 8 of row 1 to hold 9. The sentinel must be untouched and level 1's `changed` must become 1. That last check matters because the save and undo paths probably key off that flag, though I still need to look at how they consume it. The window is created but not opened, so this runs before the first activation, and painting must work in that state too.

The second test ties the preview to the result. I open the window, fix the cell size at 7 and let events settle so the pane geometry is real. After that I run `StepLine` from one visible cell offset to another, over a line that is not axis-aligned (8 columns by 4 rows). That way the stepping really has to choose cells. The pane's feedback image then holds the frames. Then I switch to colour 45, which nothing in the region holds yet, and commit the same line with `PaintBrush`. For every cell in a small window around the line I compare two things. The first is whether the cell outline has the frame colour at the midpoint of all four edges. The second is whether the level row now holds 45 at that cell. These must agree cell by cell.

I use palette entry 205 as the frame colour because that is what the preview draws with, and I sample edge midpoints rather than corners. Neighbouring frames share corners, so a corner pixel could be framed by the cell next door. Requiring all four edges guards against the same false positive. I also require at least nine painted cells so the comparison can't pass trivially with an empty preview and an empty stroke.

If the preview and the brush use different stepping or rounding, this test will point to the exact cell that differs. If they disagree, I'll make both go through one line stepper rather than tune one to imitate the other. I'll keep the shape routines free of any paint state the tests can't reach, which is why `UpdatePaintState` is called before painting in both tests.